When an estimate is saved, the description, login ID and e-mail values go to the table without any check against the field sizes. Overlong entries can fail or be truncated at save time. Saving should stop with a clear message that names the field and puts focus on that input.

Save() in TfrmManageEstimates already checks its inputs before writing. Each check calls refuse() with a message and the name of the control to focus, for example the email format check on edtEMail. After that it normalises the numeric fields: hours through FirstInteger, cost through ExtractNumber. Nothing compares the free-text values in edtDescription, cboLoginID and edtEMail with the size of the columns they go into, so overlong text gets all the way to the database write.

I plan to call a shared textsFit helper against Table. For each field it takes the label, the column name, the text and the control name, so it can read the column width itself and report the problem the way refuse() does. I still need to confirm that helper's exact signature and that it handles the focus and message itself, so returning false is enough here. A per-field hard-coded length check would drift from the schema, which is why I'm not doing that. I'm placing the call after the email-format check so a malformed address is reported first. A test should cover text exactly at a column's limit, text one character over, and an empty email.